Loading an archive file holds far more memory than its records need. A small file still takes room for a large fixed block of records, and a large file can end up with close to double its size reserved. Loaded archives should use about as much memory as their records. Whole records only are kept, and data added while loading is still read.

Today LoadMnr reserves room from the file size, (size − 32) / 16 records. It then reads in fixed chunks of 1 << 16 records, resizing the vector by a full chunk before each fread. That first resize runs past whatever was reserved for any file under a chunk, and for a big file the last chunk runs past it too. The vector reallocates and usually grows far beyond the records actually read, and nothing trims it afterwards. The reserve is wasted and memory balloons.

I will let the file size set the first read exactly. If fread returns fewer records than asked, I stop. If it fills the request, I probe one byte with fgetc and push it back with ungetc, and carry on in small chunks only if the file has grown. When file_size fails I start with small chunks. A size of 32 or less means a zero first chunk, so only the probe runs. At the end I shrink_to_fit when capacity exceeds size by more than an eighth, which keeps the growth case tight. A trailing partial record is still dropped, because fread counts whole 16-byte items. Tests should pin exact-size files, an empty body, a partial tail, and a file that grows during the read.